On large point sets given in no spatial order, such as a million random points, the fast path engine's neighbourhood searches are dominated by cache misses. Path nodes and the index's per-node state are stored by point storage index, so nodes that lie next to each other in the plane end up far apart in memory. The nodes and the per-node bookkeeping should sit in memory in an order that follows place, so that one search reads only a few cache lines. Every pass must still name points by storage index, and the results must not change.

Today IndexedPath keys everything by node->point. index(node) returns the point. nodeOrNull maps a point through list_.nodeOf. startWith sets the label at state_[point]. The turns structure is filled from list_.head()->point, and its callbacks and its walks in settleTurns and endTurns run over points. memberAt_ is indexed by tree_.memberPoint(k). All of that is correct only because PathList keeps the node of storage index i at block entry i. Once the list is allowed to lay its block out by place, through a layout permutation given to its constructor, a node's position in the block (its slot) and its point stop being the same number.

The cause of the cache misses is exactly this identity. The point tree already groups the members of a leaf, and of every subtree, side by side. The engine will pass the tree's member order as the layout, so slot k holds the tree's k-th member. If IndexedPath keeps its state_, memberAt_ and turns by slot, then a search that walks one region of the plane reads neighbouring entries. Keeping the index by point while only the nodes move would leave half the reads scattered, so I key everything the index holds per node by slot. That covers state_, the turns, the spots in PathList, and the engine's settled stamps. Points stay the currency only at the boundary, where passes name points by storage index.

The concrete work in this file: memberAt_ becomes indexed by the slot of the member's node, which is slotOf(list_.nodeOf(memberPoint(k))). startWith labels the state of tail_ through index(tail_) rather than state_[point]. layOutTurns seeds turns_ with slotOf(head) and follows next pointers as slots through list_.nodeAt. reverseTurning, settleTurns and endTurns treat the ids that turns_ hands back as slots and use nodeAt in place of nodeOf. The header's next, previous, changedAt, position and flipped change the same way. memberOf now takes a slot. I could route every slot back through a point-to-slot lookup instead, but that adds an indirection on hot paths. It would also defeat the purpose, because the lookup table itself would be read in point order.

One cheap extra is worth having. When the layout is the tree's member order, slot k is member k, so the mapping from member to node is the identity. I record membersInPlace_ while filling memberAt_. It starts as true when the tree has nodes and becomes false on any slot != k. With it set, memberNode(k) can use list_.nodeAt(k) directly and skip the double lookup. An empty tree leaves the flag false and the loop does nothing, as before.

Edge cases include the default layout with no permutation, where slot equals point and everything should behave exactly as now. They also include an empty tree, where layoutByPlace returns an empty layout. Turning mode matters too, because turns_ ids were previously points and any caller that still passes node->point to turns_ would silently break. I should grep for remaining uses of ->point as an index into the index's arrays, including the engine's per-point vectors.

A test should run the fast engine on a random, spatially unordered set and compare its result, and ideally its intermediate moves, against a run with the identity layout. It should exercise reversals long enough to enter the turning stretch. It should also check that memberNode and nodeOf agree for every member, both when membersInPlace_ holds and when it doesn't.